The sweep CSV header in write_sweep_csv is assembled by chaining std::string concatenations, which reads awkwardly next to fmt-based formatting. I want the column names built in a clearer, consistent way, with the header text byte-for-byte unchanged.

Today write_sweep_csv starts from "file,frequency". For each circuit it appends six columns, R1, X1, R0, X0, L1 and L0, each named "quantity:name". For each pair of circuits i < j it then appends R0M and X0M, each named "quantity:name_i-name_j". Every name is built by wrapping the const char* in std::string(quantity) and adding pieces with +, then passed through csv_field, with the leading comma concatenated outside. I plan to write each name as one fmt::format pattern, "{}:{}" or "{}:{}-{}", and add the comma with ",{}". The shape of each column then reads directly from the pattern, and the std::string temporary goes away.

What matters is that nothing else changes. csv_field must still quote the whole composed name, so a circuit name holding a comma, quote or line end still stays inside one field. fmt takes the const char* quantity as is. The loops and their order stay the same. I still need to check that this file includes fmt. A test should pin the exact header for two circuits, one with a comma in its name, including the pairwise column.